The alignment adjustment figure is wrong for southern-hemisphere sites. With a perfect model it reports about half a turn, when it should report roughly zero. The value should reflect only the real model and mount error in both hemispheres.

AlignmentAdjust builds a pole point from the sign of latitude. For the north it is declination +π/2, and for the south it is declination −π/2. It runs that point through SkyToAxes and returns the absolute difference between out.axis1 and the point's declination. For the southern pole, the southern matrix turns declination −90 into an axis-1 angle of +90. So a perfect model gives |π/2 − (−π/2)| = π, which is half a turn of spurious offset. In the north the two values agree, which is why the bug only shows in the south.

The nominal axis-1 angle of the pole is +π/2 in both hemispheres, so I measure the offset from kPi/2 directly. I also drop the local declination variable. I could instead flip the reference by hemisphere, but that duplicates knowledge the matrix already encodes. I'll update the comment to explain this.

A test should check that a perfect model returns near zero for both positive and negative latitude. It should also check that a known mount error gives the same magnitude in each hemisphere.